The image writer checks only that each image path exists before it contacts the board, then opens the path as if it were a file. If an image path names a FIFO, the writer can hang in the open waiting for a writer that never comes. If it names a folder, the failure is unclear. Both images should have to be ordinary files. A FIFO or a folder should be refused like a missing image, with the "can not open" error, and the writer should not block. The end-to-end tests should prove this for each kind of bad path.

Today the writer opens the image with a plain fopen in read mode. For a FIFO, that open blocks until some process opens the writing end. A test that puts a FIFO where an image should be would therefore hang the whole suite instead of failing. A folder may open on some systems and then fail on the first read, far from the real cause. The existing end-to-end test BothImagesMustExistBeforeTheBoardIsAsked covers only missing files, using two booleans per case, so none of this is pinned down.

On the writer side, the opening code should stat the path and require a regular file. Then it should open it non-blocking, in case the path was swapped for a FIFO after the check. After that, fstat the descriptor, clear O_NONBLOCK, and probe it with two seeks and a one-byte pread before handing it to fdopen. WriteImage then uses this in place of fopen, so the existing "E:can not open" report covers these cases too. Checking with stat alone and then calling fopen would leave a window in which the open can still block, so the descriptor itself has to be checked.

In the test, I replace the booleans with a kind for each image: file, missing, FIFO or folder. I keep the two missing cases and add "file2 a FIFO" and "file1 a folder". Each non-file image gets a fresh path inside rig_.Dir(), named other1.Z93 or other2.Z93, cleared with remove_all first. It then becomes a mkfifo node or a directory, and `exists` is set to false so the scenario expects the failure. I rename the test to BothImagesMustBeFilesBeforeTheBoardIsAsked.

The FIFO case must not hang even if the writer regresses to a blocking open. A small FifoReleaser helper runs a thread that keeps opening the FIFO's write end with O_NONBLOCK and closes it straight away. That open fails while nobody reads; once a reader has the FIFO open, the reader sees end of input and goes on, so a bad writer shows up as a wrong result rather than a stuck test. The thread stops on an atomic flag and is joined in the destructor, held in an optional scoped to the case. The test should pin down that each bad kind ends in the same error and that the board is never asked.